Several source files define identically named file-local helpers and constants, such as kMaxWorkers, kReadSize, kHeadLimit, Exchange, on_header and on_body. One kHeadLimit is a byte cap and another a time limit. Each name should say what it is and be unique across files.

The download runner here sizes its pool with kMaxWorkers, clamping the job count between 1 and that value. The publish code has its own kMaxWorkers. Two other files each define kReadSize and kHeadLimit, and in one kHeadLimit is a 16384-byte request-head cap while in the other it is a 30-second deadline. All of these sit in anonymous namespaces, so they only clash if translation units get merged, probably in a unity-style build. Even without that, a shared name with two meanings misleads readers. Moving them into a shared header would be wrong, because the values and meanings differ.

So I give each one a purpose-specific name. Here that is kDownloadWorkers; elsewhere it is kPublishWorkers, kRequestChunk and kRequestHeadLimit, kHeadWait and kStreamChunk, and HttpExchange with on_http_header and on_http_body. The values stay as they are. While in the publish file I also drop kReclaimRetrySecs, which is probably unused, but I need to confirm that. The real test is that the project still builds, including any merged build, and that the existing worker-count and read-limit tests still pass.